The refusal texts in this pages header (wrong password, VIP-only e-mail sharing, direct-link service not opened) are bare Chinese literals. Qt's translation tools can't pick them up, so they can't be translated. They should reach translators and appear translated in the message boxes users see.

Today kWrongPassword, kVipOnly and kDirectLinkClosed are plain constexpr char pointers to Chinese text. The check functions such as checkPrompt return them as a Refusal, which is an optional std::string, and callers pass that on to be shown. The notifier's showMessage now runs each caption and text through QCoreApplication::translate in the "Messages" context. Any source text marked with that context is found in the catalogue, and composed or service-supplied text is left unchanged. These three are not marked yet, so lupdate never sees them.

I mark them with QT_TRANSLATE_NOOP("Messages", ...) and add an include of QtGlobal. The macro expands to the literal, so the values stay the same constexpr const char* and any comparisons or tests against the raw text still hold. Calling tr() here isn't possible: it needs a QObject context, and it would turn these compile-time constants into runtime QStrings. The context has to be exactly "Messages" to match the notifier's lookup. A test should check that the constants keep their source text and that the check functions return them unchanged.